With read-ahead on, a row observer set through Query::setRowObserver runs on the thread that fetches ahead. Every row's observer work therefore stalls the fetch instead of overlapping with it, and for heavy observers the read-ahead gains little. The observer should run apart from both the fetch and the reader, while keeping its guarantees: rows observed once, in order, before the reader reaches them; an observer or fetch error reaching the reader after the rows before it; and a clean stop when the reader closes early, including when a result has more rows than are fetched ahead.

Today ReadAhead::fetch does all the work on one thread. It waits until ready_ holds fewer than kBatchesAhead batches, fills a batch from the cursor, and calls observe_ on each row inside that same loop before pushing the batch to the reader. So the observer's time is added to the fetch's time. The reader does overlap with both, but the fetch and the observer never overlap each other, and that pair is where the cost is when an observer does real work per row, like the order-item bookkeeping in TMemoriaAtualizacao.

I want a third stage. The fetching thread only fills batches and hands them to a queue. An observer thread takes each batch from that queue, observes its rows in order, and moves the batch on to ready_ for the reader. Running the observer on the reader's thread would keep the order but lose the overlap. Several observer threads would overlap more, but the rows would no longer be observed in order. One dedicated thread keeps the order and separates the two costs. The thread exists only when there is an observer. Without one, batches go straight to ready_ as before. I'll put the shared hand-off in one helper so both paths, and the out-of-memory catch, publish the same way.

The hard part is the edges. The batches waiting for the observer and the batches waiting for the reader have to count together against the read-ahead limit. Otherwise an observer that keeps up lets the fetch run unbounded. I also want that limit sized by message length, not fixed. If the observer throws partway through a batch, the batch's count is cut to the rows observed, so the reader gets exactly those and then the error. A fetch error or end has to wait behind the batches still queued for the observer. Only when that queue is empty does the observer thread pass the end or error on to the reader. When the reader closes early, stop_ has to wake the fetch thread even while it is held back for capacity, and the observer thread too. The destructor joins both threads. A fetch that must quit because the observer failed needs its own way out, probably a halt_ flag checked in the same wait.

The existing observer test's comment says fetched-ahead rows are observed "on the fetching thread". That is no longer true, so it becomes "a thread other than the reader's". The RowObserver doc in Query, the FetchedRow comment and the TMemoriaAtualizacao comment change the same way.

The existing tests probably never run into the read-ahead limit, so I'll add one with more rows than are fetched ahead. It selects FIRST 40000 rows from a cross join of LINHAS with itself. In turn it pins four things. A full read gets every row once, in the reader's order, each observed before the reader reached it, counted with an atomic of rows read. With an observer that throws on the 30 000th row, the reader reads 29 999 rows and then sees "observador". For a CAST that fails on one row of a second query, the rows read equal the rows observed, more than zero, and the message mentions CAST. Finally the reader opens, reads 11 rows, and waits up to about 30 seconds for the observer to reach 5000. The observer must not reach 40000, which shows the fetch is held back. Then the reader closes.

After each scenario, openCursors() must be zero, and the transaction must still commit at the end. That is the check that every way out of the held-back fetching thread ends cleanly.